The template and template-parameter conversions read and write node records by indexing the node buffer's union directly, and each one guards that access with its own hand-written kind check. One of these is a local range test for "is this a named entity" that copies a range defined elsewhere and can drift from it. Nothing stops code from reading the wrong union member when a check is missing or stale, and such a misread fails silently. I want every record read and write here checked against the node's kind, with one shared definition of which kinds carry which record. The converted graph should stay exactly the same.

Today each conversion indexes `g->nodeBuffer[x]` and picks a union member: `tree_list`, `tree_vec`, `template_decl`, `parm_decl`, `dc_template`, and so on. It calls `kind_of` before the read where it remembers to. `add_template_formals` compares against `gTREE_LIST` and `gTREE_VEC` by hand. `convert_template` copies the whole `gd_graph_node` because the template record overlaps the declaration's. It then clears the entity's name only if `is_ririra_identifier_kind` says the kind lies between `dC_IDENTIFIER` and `dC_FORMAL_TEMPLATE`. That range test duplicates knowledge about which records begin with `t_dc_identifier`, and it can fall out of step with that knowledge.

I'll move every access onto the typed record accessors. The pointer form yields null when the node is not of the record's kind, and it replaces each `kind_of` test followed by a union read except the cell test in the formals loop. The reference form is for places where the kind is already known, such as right after I set it. With that, the local range helper goes away, because asking for `t_dc_identifier` is itself the question "is this a declared entity". I still need to check that the accessor's notion of that class covers exactly the old range, and that it returns null for -1 and other invalid indices the way `kind_of` made those checks fail. I could keep the `kind_of` guards and only rename the reads, but that leaves the check and the read as two separate steps, and that gap is the source of the problem.

Order matters in several places. In `convert_template` I copy only the `t_template_decl` now, not the whole node, since that is all the conversion reads after the overwrite. `visibility` then takes `&td` in place of `&old.common`, which relies on the decl record carrying the common fields. I have to write the new kind through the `gd_graph_common` record before I ask for `t_dc_template`, or the checked accessor would refuse. In `convert_value_parameter`, `pd` refers into the live node, so `type` and `name` must be taken out before the kind changes and the formal-object fields overwrite it. The comment there already says both are read first.

`new_arc` allocates nodes, and that probably can move the buffer, so I must not hold a record reference across it. That is why `result`, `formals`, `defLoc` and `instance` are each stored through a fresh `record_of` after the arc exists. In `add_template_formals`, the vector's first element is read once before the loop. Inside the loop, the cell's `value` and `chan` are copied out of `c` before `new_arc` runs. The `named` pointer in `convert_template` is used at once, with no allocation in between.

The same rewrite applies in the sibling conversions. Function declarations, the function-type filter (which also moves `void_str` into a per-run struct) and owner marking each get the same treatment. Owner marking is one place where the raw node stays: a walk that leaves the arcs still has to go on through the `next` word.

Tests should show that the output graph is unchanged. The cases to cover are a class template and a function template, with formals shared between templates and with a cyclic formal chain. A template template parameter must come out as `dC_FORMAL_TEMPLATE`. The name must be cleared on the templated entity, whether it is reached directly or through a type declaration, and left alone when the result is not an identifier kind. When `parms` is not a tree list, or its vector is empty, `formals` must be -1. A type parameter whose name is not a type declaration must get name -1. A template with no valid scope must get no def-loc arc.